When the FFmpeg libraries fail to load, the fuzz/test harness aborts with no explanation, so whoever runs it sees a crash and cannot tell why. The run should still stop, because nothing would be tested without the libraries, but it should first print the loader's error message so the cause is obvious.

Right now LibrariesLoaded calls LoadAvLibraries once, caches the result in a function-local static, and returns it. ConvertFile then aborts if that result is false. The Message string that LoadAvLibraries fills in is thrown away, so an abort looks like a bare crash with no reason attached. The fix is to print that message to stderr before stopping. I also want the load-and-abort step in one place, so the check becomes a void function that aborts itself and ConvertFile only calls it.

The print belongs inside the static initializer lambda, because that is the only place Message exists, and it also means the message appears once rather than on every call. I'm adding cstdio for fprintf. Since abort stops the process right away, printing to unbuffered stderr makes sure the text is actually written first. The success path stays the same: a loaded library set is cached and the call returns. A useful test is to make loading fail and confirm that the stderr output contains the loader's message before the abort.